A message line wider than the message box, such as a long file path or a long Japanese sentence, currently runs past the box's right edge and gets cut off. Such a line should carry on onto the following label lines, and the box should grow taller to hold them, so the whole message can be read.

Today ShowLines puts Dialogs.MessageLines[k] straight into label k for k up to MessageLineCount and clears the rest. FitToLines then works out its own count from MessageLineCount through LineCount(). A label's width grows with its caption, but nothing checks that width against the client width, so a long line runs out of the box. I will have ShowLines fill the labels itself. When a label turns out wider than the client width less a left and right margin of 12, I find the longest prefix that fits, measuring with the label. The break moves back to just after a "/", a blank or "、" if one falls in the last third, never splits a two-byte character, and always takes at least one character. Whatever is left goes to the next label.

Since the filled-label count now decides the height, ShowLines returns it, never less than MessageLineCount. FitToLines takes n as a parameter, and every caller has to pass the returned value. When labels run out, the last label keeps what fits and the remainder is dropped. Tests should pin these down: lines that fit are unchanged, each label stays inside its margin, the height follows the labels, a path breaks after "/", and the text comes through whole unless it is cut off at the last label.